The results window mixes its rules with Win32 code. Sorting, filtering, which row is current, the status text, following the current row with a preview, the "読み込み中…" delay, and opening or copying a row's file are all decided inside the window. The Qt form has to repeat those rules, the two can drift apart, and none of it can be tested without a real window. I want the results window to hold no rules of its own. It should only draw what it is told and pass user actions on. The main form should feed its results to that same shared logic on both toolkits.

Today TForm2 is itself the TResultSink. It owns a TResultTable and forwards SetCell, SetRowCount and SetReport into it. It also runs the preview machinery: a TPreviewFollower whose worker callback stores a ticket and TPreview in Arrived under ArrivedLock, then posts WmPreviewArrived. A LoadingTimer shows the loading text when an answer is slow. Refresh repaints the header's sort arrows only when they differ from ShownSort, sets the item count, writes StatusText into the status bar and calls ShowCurrent. All of that is behaviour, not drawing, and the Qt window probably carries its own copy.

I will move it behind a toolkit-neutral model that the window owns as Results, constructed with the window as its view. TForm2 becomes a TResultsView and only answers callbacks. RowsChanged sets header marks and the item count. CurrentChanged mirrors the current row and selection. StatusChanged writes the status. ShowPreview and ShowPreviewText fill the pane. StartTimer arms a timer. OpenRowFile and CopyToClipboard do the OS work. PreviewArrived is called when the posted message reaches the window thread, so the mutex, the Arrived slot and the follower leave the window. TForm1 then points Model.Results at &Form2->Results rather than at the form, and the Qt form does the same with a null check. Header captions come from the model, as Results.HeaderText(c) in the constructor. The default preview width comes from TWindowLayout instead of a literal 160. I prefer a view interface to leaving the sink on the window and merely sharing TResultTable, because the preview ticket handling and the timer logic are the parts most likely to diverge.

The status text splits into StatusParts, joined by JoinStatusParts, which skips empty parts and puts "・" between the rest. StatusText stays as the joined form. Before the first report, the filter count divides by the table's own Count. Once reported, it divides by Report.Rows and shows 0 when that is zero. "中止しました" appears only after a report.

Ordering matters. Results is declared before Handle and built from *this, so the model must not call back into the view while it is being constructed. The TForm2 constructor calls RowsChanged and CurrentChanged itself once the controls exist. Members are destroyed in reverse order, so Results outlives Preview and Handle. The destructor therefore calls Results.StopPreview() first, so that no answer is posted to a dying window. When CurrentChanged changes the list view's selection, the list view sends notifications back. A Drawing flag lets the message handler ignore those echoes instead of feeding them to the model as user actions. The header refresh no longer caches ShownSort; it rewrites every column from SortMark, which is simpler and cheap for so few columns. That also corrects the stray splitter comment on ShownSort, which belongs on Dragging. The .cpp still needs the message handler reworked: selection through SelectedPositions, timer and WmPreviewArrived routing, and double-click and copy commands.

Tests should use a fake view, so they run without a window. They should pin the status parts before and after a report, JoinStatusParts dropping empty parts, sort marks after header clicks, and an old preview ticket being ignored. They should also cover the loading timer only requesting the text while an answer is still outstanding.